The image-backed print surface allocates a full blank page image in its constructor. It keeps that image only so it can answer questions about page size and resolution before any page exists. That costs a page-sized buffer per surface, and it is used for nothing else. The size and resolution reported also depend on which image happens to be current, not on the values the surface was built with. The surface should report its pixel size and resolution directly from its configuration, both before and after pages are begun. Printer-backed surfaces should behave exactly as they do now.

Today the base surface class answers LarghezzaPixel, AltezzaPixel, RisoluzioneX and RisoluzioneY non-virtually by asking a protected pure virtual Dispositivo() for a QPaintDevice and reading its width, height and logical DPI. SuperficieDispositivo returns its wrapped paged device. SuperficieImmagini returns the last entry of pagine_, or, when that vector is empty, vuota_. vuota_ is a blank page built with Pagina(pixel_, puntiPerPollice) in the constructor solely so the getters have a device to read. So every image surface pays for an unused page-sized QImage. The reported DPI also goes through the QImage's own metric rather than dpi_, and it is probably not guaranteed to round-trip exactly.

Rather than keep the device-returning hook and make it cheaper, I will make the four getters themselves pure virtual and remove Dispositivo() entirely. SuperficieDispositivo forwards each one to dispositivo_, which gives the same values the old path gave. SuperficieImmagini answers inline from pixel_ and dpi_, which already hold exactly the configured size and resolution. Once nothing reads vuota_, the member and its initialisation go away. Every page is still created by NuovaImmagine, so nothing else depends on it.

Any other subclass of SuperficieStampa that overrode Dispositivo() will stop compiling. That includes anything SuperficieSostitutiva might hand out, and such classes need the four overrides instead, so the project needs a look for them. A test should construct SuperficieImmagini with a known DPI and page size in millimetres. It should check that the getters return the truncated pixel dimensions and that DPI equals the argument before Inizia. It should check the same after one or more pages are begun, and that no page appears in Pagine() until one is started.